The player has three robustness gaps that the test suite does not cover. It should still reach its decoder when started with many descriptors already open, since the shell's redirections only take single digits. It should keep playing from the decoder's lines after the control unit's line hangs up, even while the display keeps refreshing onto the dead line. It should handle every frame of a large burst of key frames, not drop some. Field setups meet all three, and a regression in any would go unnoticed.

The decoder is reached through a shell, probably with redirections that name the player's own pipe descriptors. Those redirections accept single-digit descriptors only, so a player that inherits a dozen open files could get pipes numbered 10 or more and never talk to mpg123. The harness has no way to start the player in that state, so I am adding an `extraDescriptors` option to `SessionOptions`. In `Session::Start`, after the fork and before the exec, it opens `/dev/null` that many times. The test sets it to 12, waits for "LOAD a.mp3", quits with the key and expects exit code 2 with no leftover children.

For the hang-up I need `Session::HangUp`, which closes `master_` and sets it to -1, like a pulled cable. `Pump` currently reads from `master_` in an endless loop, so that loop has to run only while `master_ >= 0`, or it would read a closed descriptor. The test hangs up after the first LOAD and pumps 700 ms, which is long enough for a refresh or two to hit the dead line. It then syncs, feeds "@P 0" twice, and expects the second LOAD followed by a clean exit 0. That pins down that errors on the display side neither stop nor stall the decoder side.

For the flood I send 300 volume-up frames in one write through `SendBurst` and wait up to 15000 ms for exactly 300 "Volume=100%" traces. This probably relies on the volume already being at full, so every frame produces the same trace line. The test waits until the count is exactly 300, so it catches dropped frames, but frames counted twice could still go unnoticed once the count has passed 300.